Saving a user's file currently replaces it with a new file, which changes what the file is. The owner, group, ACL and extended attributes are lost. Hard links are broken. A named pipe or device at the path gets replaced. A writable file in a folder its user may not write cannot be saved at all. Saving should keep the file the file it is: the same identity, a refusal for non-regular targets, and a plain rewrite where a replacement cannot keep the file intact. Separately, cleaning up leftovers should never delete the temporary file of a writer that is still running, even one in another process-id namespace. The archive's killed cross-filesystem copies (".archiving-" files) should also be cleaned up.

Today writeFile resolves links, stats the target and checks refusal when the mode is not exact. It then sweeps leftovers and creates a temporary file with O_EXCL. The only thing it carries over is the permission bits, through fchmod of old.st_mode & 07777. It fills the file, fsyncs, closes and renames it over the target. Owner, group, ACL and xattrs are never copied. Extra hard links end up pointing at the old inode. The stat follows the path to whatever is there, so a FIFO or device just gets renamed over. If the temporary file cannot be created because the folder is unwritable, the save fails even though the file itself is writable.

I'll split the work. A replaceFile function does the atomic path and reports Done, Failed or CannotKeep. A writeInPlace function handles the fallback, and writeFile decides between them. For a user's existing file (keep = exists && !mode.exact), I capture a FileIdentity up front. kindProblem on its st_mode rejects non-regular targets before anything opens them, because opening a named pipe would block waiting for a writer. whyNotReplaceable answers the cheap questions, such as extra links or an owner we cannot give, before any temporary file exists. applyExactly copies the full identity onto the temporary descriptor before any content is written. That ordering matters: a private file must never be readable by others, even for a moment. If applyExactly fails, or the temporary file cannot be created with EACCES or EPERM while a file already exists, I return CannotKeep and fall back to writing in place. Other errors still fail the save as before.

Writing in place loses atomicity, so I want to tear the file as little as possible. I buffer the whole fill into a QByteArray first, so a fill that gives up leaves the file untouched. Only then do I hand the bytes to InPlaceWrite with the captured stat. The program's own backups go through writeCopy with an exact mode. They keep the old behaviour: keep is false, old is passed as nullptr, no identity is applied, and they are never written in place. With old null, replaceFile cannot return CannotKeep.

The leftover sweep is the other problem. A temporary file is judged stale only by the process id in its name. A writer in another pid namespace can look gone and lose its file mid-write. Instead, the temporary file is created through TempFileLock::createLocked, which holds an exclusive lock that every process on the machine sees. Removal goes through removeIfUnheld, which replaces the old lstat-and-unlink. The lock must survive past the content's close and up to the rename, so I dup the descriptor and hold the duplicate until the rename is done. The fail path closes that duplicate too. The pid check stays for names left by older writers that never took a lock.

The archiver's copy across file systems can also be killed before it takes its final name. It leaves a ".archiving-" file behind. removeLeftovers now matches that prefix too, but only exact names of six letters or digits, checked by isArchivingName, and only ones nobody holds locked. archivingPrefix exposes the prefix so the archiver names its copies consistently. Archiver::archiveTemplate calls removeLeftovers on the destination folder before it moves anything. The header comments need updating to describe all of this.

Tests should pin down several cases. A killed ".archiving-" copy is swept. One held under flock by another process stays. A look-alike such as ".archiving-Ab3" is never touched. Running as root, a cross-filesystem archive copy of a user's file keeps its uid, gid and 0640 mode. For the writer itself, I'd want tests showing that hard links survive, a FIFO target is refused without blocking, and a writable file in a read-only folder is still saved.